The engine tests can only check progress reports after the run has finished. In the real program each report is a window message, and its handler may react while the run is still going. Tests need to act on each report as it arrives, so that behaviour can be pinned down.

Right now EngineOnSim's static Record callback checks whether it is running on the test's thread, noting reportedOffThread if not. It then appends state, dev, num and maxnum to reports, and that is all. A test can only inspect the vector afterwards. It cannot do what a GUI message handler would do at the moment a report arrives, such as cancelling, re-entering the engine or checking engine state mid-run. I am adding a public std::function hook that Record calls once the report has been pushed, passing reports.back().

Calling it after the push means the handler sees a reports vector that already holds the current entry. A plain std::function keeps each test's lambda local to that test. Subclassing the fixture would also work but is heavier. An empty hook has to stay a no-op, so I check it before calling. The header needs <functional>. Tests should then pin down reentrancy and cancellation from inside a report.